When the structural beam solve in STCALC goes wrong partway through, it leaves the blade's deflection state damaged. A singular block stops the iteration, but the deflections from earlier iterations stay in place. A Newton step or state that overflows single precision is not caught at all, so NaN or Inf spreads into the deflections, the rms step and the relaxation factor, and from there into the printed history and reports. A failed solve should leave the deflection state and the step figures exactly as they were on entry. It should also report the failure distinctly, so callers can keep the previous solution and not show garbage.

Today STCALC runs up to kBeamMaxIterations Newton iterations. Each one updates the loads, assembles the block system, solves it with BLKSOLV, limits and relaxes the step, and subtracts it from each beamUnknown array. Along the way it writes work.rmsStep and work.relaxFactor. When BLKSOLV reports a singular block, it returns SingularBlock with the block index. Whatever earlier iterations have written stays behind. Nothing checks the step or the state for finiteness. If the aerodynamic loads are huge, the solved R can come back as Inf or NaN. That value is then written straight into the unknowns and into the rms figure, and printed on the history line. The caller can't tell this from a bad converged answer.

I want one rule that covers every failure: a failed solve changes nothing. The simplest way is to copy the whole StructuralData and the two work figures on entry, and restore them through one helper that also sets status and where. The other option is to undo each iteration's step, but that is fragile: the relaxation and limiting would have to be replayed exactly, and a NaN can't be subtracted back out. The copy costs one struct per call, and that is small next to the block solve. I add a NotFinite status and keep it apart from SingularBlock, because the caller words the two cases differently.

The finiteness checks go at every point where a bad number could first show up. The first is the solved R, checked before anything touches d; its where is the node j. The next is the rms step, checked before it is printed. Then the full state after the relaxed update, because adding finite values can still overflow. Last is d.deflX after integrateAxialDeflection, since that integration could overflow even when the rotations are finite. The SingularBlock path now restores the state too. The history line for an iteration that fails is never printed, so the log never shows NaN or Inf.

Other code has to change with this. The header comment for STCALC should describe the restore. The caller in evaluate currently calls fatalStop on a singular block; it should instead list a message and keep the previous deflections, and handle NotFinite the same way. The report path would also benefit from a finiteness check, structReportFinite, so that a converged solve with out-of-range loads isn't written as NaN. That check belongs in the report code, not here.

Tests should run a good solve first, then spoil the inputs and solve again. They should check that every beamUnknown entry, deflX, rmsStep and relaxFactor is bitwise equal to the values before the second solve, and that no sink line contains "NaN" or "Inf". One case needs a singular block, from vanishing stiffness against an enormous density. Another needs overflowing loads, to get NotFinite.